The About dialog shows a hard-coded "Version 1.3.1" that drifts from the real package version. Its two links point to placeholder web addresses that do not exist. The version should always match the package being built. The product and support links should use the pages the build is configured with, and should not appear when no pages are configured, because a dead or invented link is worse than none. While the About dialog is open, the reminder pop-ups must stay usable. Only the window the dialog belongs to should be blocked.

Right now TBWAboutForm builds its version label from a literal "Version 1.3.1". The two link labels come from the static ProductPageAddress and SupportPageAddress constants, which hold invented addresses. The web link's visible text is also a fixed hostname string. Nothing ties any of this to the build, so every release needs a manual edit, and the links send users nowhere real.

I want the build to supply these values. The version label will use BW_VERSION through tr("Version %1"). The pages will come from BW_HOMEPAGE_URL and BW_SUPPORT_URL, collected in a small Pages struct that a static BuiltPages() returns. The constructor will take a Pages argument that defaults to BuiltPages(), so existing callers stay the same. Tests can pass their own addresses instead of relying on whatever the build defines. I prefer this to keeping the static constants and just changing their values, because constants still bake one address into the code and give a build with no pages nothing honest to show. The build files still need a look to confirm the three macros are always defined, probably as empty strings when not configured, or the file will not compile.

Each link label is hidden when its address is empty. The web link's visible text becomes QUrl(pages.Product).host(), so it follows the configured page. An address without a host would give an empty link text, but an empty address is already hidden. For now I accept that the build has to supply a well-formed product address. I also set Qt::WindowModal, as the group dialogs do. That way only the window the dialog belongs to is blocked, and the reminder pop-ups, which belong to no window, stay usable.

The test fixture should pass its own Pages and check that clicking each link calls the shell with exactly those addresses. It should also check that the version label reads "Version " followed by BW_VERSION. A second test should build the form with the default pages, which this build leaves empty, and confirm that no visible label contains an href.